The routing window's commands can still be chosen when no routing is on screen: before an inflow is given, after a setting is refused, or after a press empties the list. They should be offered only while a routing is shown. The desktop list also mixes its headings into the lines it is handed, so a user's selection is numbered with the headings counted. It should be numbered by table row alone. Finally, on the desktop a replaced-zero note appears on its own. It belongs at the end of the status line, after where the file was written.

Today `RatingController` takes one view, either a `FileSavingView` or a `HandingOverView`, and keeps `saving_` and `handingOver_` pointers. `Press` branches on which one is set. The desktop path clears or sets the status line and then calls `ShowNote` with any note, such as the Bank Slope zero being taken as 2. The page path hands the download over and joins the note onto its hand-over note. The listing goes out through `ShowLines` as one vector, headings first. `MainWindow` peels off `kListingHeadings.size()` lines as headings, and `SelectedLines` adds that count back, so selections are numbered with the headings included. That is why the tests pick {3, 4} and {2, 3} today.

The routing window has no way to learn whether its commands apply. Nothing ever disables them, so after a refused setting or an emptied list the user can still choose them against a routing that is not there. I want the view told on every outcome. A routing shown enables them. A refusal, a missing inflow or an emptied list disables them. So the controller needs a routing-side view, a `RoutingView` with `EnableRoutingCommands`. I pass it as a second constructor argument rather than folding it into both window interfaces. `MainWindow` simply hands `*this` twice, and the recording test view inherits both.

The desktop/page split in `Press` is getting worse with each difference, so I move it into a delivery object chosen at construction. `SavingDelivery` puts the note onto the written status. `HandingOverDelivery` hands over and composes its note. Then `Press` just asks the delivery to press and to tell what happened, and shows a failure if there is one. The helper that writes the copied-rows note probably moves with it too. Branching on two nullable pointers everywhere is the alternative the code suggests, and it is what I am replacing.

For the list, `ShowTable(headings, rows)` takes the two parts apart, so the view no longer needs to know how many headings there are. Selections then count rows only: {1, 2} and {0, 1} pick the same lines as before, assuming two heading lines. The recording view logs headings plus rows as one "lines" count, so existing decision cases keep "lines 29". A full list is 27 rows, and its first row is `ListLines().at(2)`.

Edge cases for routing commands: choosing `RouteFlood` before any inflow must leave them off. Pasting an inflow turns them on. A non-numeric subreach count turns them off. Mending it turns them back on. A later press that empties the list, here with Fall set to "0", should turn them off, assuming that failure empties the list as I expect; I still need to check that. The recording view keeps the flag rather than logging it, so the existing logs don't shift.

Tests should pin the routing sequence step by step, named so a failure says which step broke. They should also pin that the desktop status ends with the quoted file name followed by ". A Bank Slope run/rise of 0 is taken as 2." with no separate note entry. The headings and rows handed to the view need checking separately. To support this, the recording saving view must keep the last status text, and every construction of the controller, in the tests and in `MainWindow`, gains the second view.